The byte-run text in our dumps reads poorly in two cases. A lone byte should show as an ordinary 0x-prefixed hex value, like other scalar values. A long, varied run should list its leading bytes as plain uppercase hex separated by spaces, followed by the total length. Empty runs and short or uniform runs should stay as they are.

Right now Hex_Bytes builds a throwaway Field of kind Bytes and sends every non-empty run through Field_Value_Text. A single byte goes the same way as a multi-byte run. For a long run that is not uniform, the code sets Count to kShown_Bytes and formats the prefix through that same path before adding " ... (N bytes)". So both cases depend on how Field_Value_Text treats Bytes fields. That is probably meant for record fields, not for a short hex preview, so a one-byte value does not look like a scalar and the shortened prefix is not sure to be plain hex.

I'll handle empty first (kNone) and one byte second (Hex_0x with width 2), both before the Field is built. The long, varied case will join Hex_Upper of the first kShown_Bytes bytes with single spaces. Short and uniform runs still go through Field_Value_Text. Changing Field_Value_Text itself would also affect real record fields, so I leave it alone. Tests should cover empty, one byte, exactly kShown_Bytes bytes, a long uniform run, and a long varied run, checking the exact prefix and the byte count.